The trailing column comments in the `ElementRow` struct don't line up. The `int` and `double` members have their comments one space left of those on the `std::u16string_view` members. I want all the comments in one column so the struct reads cleanly and matches the project's formatting.

In `ElementRow`, the `symbol` and `name` members have longer type names than `atomicNumber`, `atomicWeight` and `oxideState`. Their `//` comments sit one column further right, so the ragged edge is easy to spot next to the `kAtomicNumberColumn`-style annotations. This is whitespace only. The member types, order and comment text stay as they are, so aggregate initialisation of rows and the struct's layout are unaffected. I'll add one space before the comments on the three shorter members instead of shrinking the padding on the `u16string_view` lines. That keeps the column a formatter would pick from the longest declaration.

The related source is being reformatted the same way. Short constructors and one-line accessors are collapsed onto single lines, and an overlong `if` condition in `slotOfOneChar` is wrapped. So this is probably a formatter pass, and I'll keep the edits consistent with it. No test is needed beyond the project still building, since nothing the code does changes.